Library statistics over a site (and over any range) read every chunk of every measurement. For a large site this is slow, even when the range holds whole measurements whose figures could be answered from a summary at measurement level. What is wanted is that ranges holding whole measurements are answered from a per-measurement summary, and that ranges cutting into a measurement still give the same statistics and band figures as reading the chunks.

At present the store's Chunks returns every chunk of a site's kind in the range, and ReadChunk reads a chunk's points through ReadChunkPoints. Library stats then builds pieces from all of them, so its cost grows with the number of chunks. I want a per-measurement rollup that stands for all of a measurement's chunks. I'll add a SummaryChunks query that returns a rollup in place of the chunks when the range holds the measurement whole, and plain chunks where the range cuts it. I'll also add RollupParts so that band work, which may need the separate chunks, can expand a rollup. ReadChunk dispatches on the chunk's rollup flag. I'm keeping Chunks as it is, because callers that need real chunks still use it.

Rollups have to stay correct as the data changes. An import writes one through a private StoreAddedRollup, built from the points added. Removing a measurement deletes its row, and when HandOverRepeatedPoints hands points to another measurement, that measurement's rollup is rebuilt. A download split around an earlier one probably gets no rollup and is read as chunks. A test should check that statistics and band summaries match those from chunks in four cases: ranges holding whole measurements, cut ranges, after a scaling change, and after a removal.